Particle systems do not yet advance by themselves while the game runs. Systems that are set to update automatically should move forward every game step. Each one should know the current room's size and speed and the game's frame rate. Effects left over from one room should not carry into the next. Without this, games that rely on automatic particles or effects look frozen or wrong.

The step loop in this file advances animation, removes marked instances, draws the room when automatic drawing is on, and moves backgrounds. Nothing in it touches particles. The run context is getting a particles member, which is now part of how RRun is built. So I want a small StepParticles routine that returns early when there are no systems. If there is a current room, it copies the room's width, height and speed into the particle state. It then copies the world fps, builds an RParticleCalls from the run's language, particles, random, resources and graphics, and hands that to UpdateAutomaticParticleSystems. I call it in Step after the early return that counts stepsRun, so it runs before RemoveMarked and the automatic draw. That keeps the update ahead of drawing in the same step. I build the calls struct locally rather than keeping one on the run, because it only bundles references.

StartRoom should also call ClearEffects on the particles, right after InputClear, so effects end when the room changes. Whether systems the game created itself should survive a room change still needs a look, and the code here only clears effects. A test should check that an automatic system advances once per step and that effects are gone after a room start.